In the document editor, the Image, Database Field and Database Picture tools do nothing when used on the canvas. Only the clip-art gallery is meant to stay unfinished. Using the picture tool should open a picture chooser, then the image property editor, and place the image at the dragged band's corner in the picture's own size. It should refuse, with a message, a picture that failed to load. The two merge tools should let the user pick a column from the document's database and place a merge field or merge picture. Until this works, users cannot put pictures or data-merge fields on a label.

Right now addObjectByTool sends ClipArt, Image, DatabaseField and DatabasePicture to the same default case, so nothing is created. The picture chooser and the field picker dialogs now exist, so I can connect three of these tools. I'll add addPictureObject, which chooses the picture, sets it as the image's original, restores its original dimensions and shows the property editor. Only on OK does it go through the existing addImageObject, which already places the image at the band's corner. A static acceptsPicture check turns away a null or zero-sized picture with "The picture could not be loaded.", because an image of no size could be neither seen nor selected. For the two merge tools I'll share one pickField helper. When frmFields cannot be prepared, for example because no database is associated, it makes ObjectSelection the current tool and returns nothing. It also returns nothing when the user cancels. addNewDBFieldObject is public, probably so it can also be reached from outside the tool palette.

Tests should pin down several things. A cancelled chooser or editor must add nothing. A confirmed picture must be placed at the band corner in its own 40×30 size with one history step. A null picture must show the message and never open the editor. Using a database tool with no database must raise the error box and return to tool 1. Finally, the picker should also be added to the dialog screenshot tool.